The WebDriver end-to-end tests only check that a page screenshot is a base64 PNG of some size. Nothing checks that an element's screenshot shows that element. An element screenshot can be cut from the wrong rows of the view, for example offset vertically or flipped, and nothing would catch it. Such a bug hides when the element sits near the top of the page. I want a test that proves an element's screenshot matches, pixel for pixel, the area of the page screenshot that the element's rect covers. It should hold for elements high, low and in the middle of the view.

The existing WebDriver session test takes a page screenshot and checks only that the string starts with "iVBORw0KGgo" and is longer than 1000 characters. That proves the answer is a PNG in base64. It says nothing about what the picture shows. Element screenshots are not covered at all. If the native side crops the element's picture from the wrong place in the snapshot, everything still passes. The wrong place could be rows counted from the other edge, or a scroll or device-pixel offset.

I want a test that compares real pixels. The WebDriver answer is base64, so I need to decode it. The project already has a base64 decoder, recordings::decodeBase64, which calls back with spans of bytes. I'll append those spans into a string, then hand it to the PNG reader in tests/end_to_end/png_picture.h, test_support::decodePng. A small helper, pictureOf, returns nullopt if the JSON isn't a string, if decoding fails, or if the bytes aren't a PNG. Each assertion can then say which screenshot was not a PNG.

The test itself copies a dedicated page, screenshot_elements.html, into the bundle as index.html. That page still needs to be written. It should place distinct elements at the top, the middle and the bottom of the view, so a picture made from the wrong rows cannot match by accident. Before the page screenshot I wait for the load event with an async script, so layout and images are settled. For each selector I find the element, read its rect and crop the page picture to it with Picture::crop. Then I compare the element's own screenshot to that crop with pictureDifferences, expecting an empty string. The helper API is crop, pixels, Rgb and pictureDifferences. It probably needs a check that it matches what png_picture.h offers, or it needs adding there.

One edge case is a blank area. If an element covered a uniform region, two wrong crops could both come out flat and still agree. So I check that the crop holds more than one distinct colour: sort the Rgb values by a tuple and count what std::unique leaves. That guards against the test passing vacuously. The page's elements must therefore carry some pattern or text, and the selectors #bar, #upper, #middle, #caption and #lower should each be non-uniform.

Rect values come back as JSON numbers, and I read them with get<int>(). The page should lay elements out on whole CSS pixels, at a device scale where one CSS pixel is one screenshot pixel. Otherwise fractional rects or scaling would make an exact comparison meaningless. The page has to be designed with that in mind. I also need to keep everything inside the viewport, since the page screenshot covers only the view.

Finally, the test ends like the other session test: deleting the session must end the program cleanly. A failure in cropping can't leave a process behind unnoticed. SCOPED_TRACE on each selector and rect.dump() in the messages show which element and geometry went wrong.